The server controller's unit tests re-check things that the end-to-end suites already prove against the real engine: the engine's reason for a failed start, the TLS settings handed to it, the connection limits, and a reload onto a port the engine cannot take. Each of these behaviours is asserted in two places, so any change has to be mirrored twice, and the fake-engine copies add little. I want each behaviour checked in one place only. The unit tests should keep what only they can see, and say briefly which end-to-end test covers the rest.

Today several controller tests drive the fake engine through outcomes that the end-to-end suites also cover. In `failedStartShowsTheEnginesReason`, after checking the reasonless failure, the test sets `listenError` to a TLS key message and expects it shown and logged. The TLS test builds an `expected` `engine::TlsSettings` (mode On, implicit port 990, certificate and key paths) and compares it with both `f.engine.Tls()` and `prepared.first()`. The limits test feeds `max_connections` 7 and `max_connections_per_ip` 0 and reads them back from the fake. `reloadWhileRunning` makes one relisten fail with a "port in use" error, checks that failure line in the log, and then expects `relistenCalls` to be 2.

None of this is wrong. The problem is duplication. The end-to-end tests named e2e_lifecycle, e2e_ftps, e2e_limits and e2e_reload probably assert the same things against the real engine, and that is where those checks carry weight. Before I drop anything here I still need to confirm that each of those suites really covers its case.

I don't want to delete whole tests, because each one still holds something only a unit test can see. I keep the reasonless start failure: nothing logged, state 0, and the one view event with `kStartFailedMessage`. I keep the check that the TLS preparer is called exactly once, and that a certificate which cannot be made ready fails before Listen. I keep the ban rules reaching their keeper as `{4, 600000, 600000}`, and rereads keeping the bans unless the rules change. I keep the invalid-port rejection on reload, the successful move to 2122, and the view staying untouched. So I trim only the duplicated assertions and leave a short comment in each place naming the end-to-end test that owns the removed part. That way a reader knows where to look, rather than wondering whether the behaviour is tested at all.

There are a few knock-on edits. Once the failing relisten is gone, `relistenCalls` after the successful reload is 1, not 2. The expected log shrinks to the invalid-port failure and the "ON IP 127.0.0.1 PORT 2122" line. The `expected` TLS value goes away, but `prepared.size()` stays at 1. The limits section's rows shrink to just `ban_attempts` 4, so I need to check that the rest of that section, the reread with and without changed rules, does not rely on the connection-limit rows being present. `listenError` may become unused in this file. That is harmless, because the fake probably still uses it elsewhere.

The same tidying is probably happening in sibling test files, where data-driven comparisons move to `QTEST` and related checks are merged. For this file, though, the work is mostly the trimming and the pointer comments. I am not changing the fixture or the controller.

What the remaining tests should pin down: a start that fails without an engine reason writes no log line and shows only the generic message. A start with TLS on prepares the certificate once and succeeds. Ban rules from the options reach the keeper unchanged. On a running server, a reload with a bad port is refused and logged, the next valid one relistens exactly once and moves the engine to 2122 with state 1, and the view records nothing.